Several end-to-end test files for the nodeseek door each build the same test scaffolding by hand. Each one copies the sample BBSROLL, inst.doc and nodeseek.cfg into a scratch directory, starts the program under a caller terminal, reads stderr.log and door.log, and writes DOOR.SYS and DOOR32.SYS from its own string helpers. The copies have already drifted apart: their default environments differ, and each uses its own line-joining and counting helpers. I want this file's tests to use the shared node fixture and drop-file builders. Adding a new scenario should not mean copying boilerplate again, and every file should set up a session the same way.

In this file, `BbsNode` is a gtest fixture. It copies the three sample files from `NODESEEK_SAMPLE_DIR`, owns a `Scratch dir`, and starts `NODESEEK_PROGRAM` through a `start` that takes arguments, an environment and a `CallerLine`. It also has a static `count` helper. Outside the fixture the file has `with_ends` for joining lines, `lf_only`, `expect_in`, and `door_sys_lines()`, a hard-coded 31-field DOOR.SYS for MARY SMITH on COM1 with node 3. Tests read `dir.read("stderr.log")` over and over. Two places build `NODESEEK_LOG=.../door.log` by hand and then read door.log back.

The other e2e files carry near-identical fixtures, and the shared fixture `e2e::DoorNode` in door_node.h is the place for all of this. I will alias `using BbsNode = e2e::DoorNode;` so the suite names and the `SerialNode` and `StartFailures` subclasses stay as they are. The file-local helpers go, replaced by `count_of`, `expect_in`, `lf_only` and `lines_text` from the support text header. Where the code reads stderr.log I will call `standard_error()`. The hand-built log environment becomes `logged(...)`, and reading door.log back becomes `log()`. The `Scratch` using-declaration goes away, since `dir` now comes from the base class.

For the drop file I could keep the vector of 31 strings and join it with `lines_text`. I would rather use the shared `DoorSys` builder and set only what this file cares about, `d.node = "3"`, in `node3_door_sys()`. That way, if the builder's defaults change, every file follows them. The catch is that the old data also fixed COM1, 2400, MARY SMITH and ten lines to the page. Tests here match "remote at 2400 on port 1" and "MARY SMITH" in the log, so the `DoorSys` defaults probably need a look to confirm they carry those values. The old LF-only variant wrote the same short 31-field form with "\n" endings, which I will express as `text(DoorSys::kShortForm, "\n")`. I should also check that the default `text()` is the same short form with CRLF, because `SerialNode` and the log-file test previously used CRLF.

One edge case is name clashes. `DoorNode` probably exposes `log()` and a `start` member. The log-file test has a local `std::string log` and a loop variable `size_t start`, both of which would shadow those members and make the code confusing. I will rename them to `lines_logged` and `from`. `door32_sys` and the `nohandle` DOOR32.SYS keep their field values and only switch to `lines_text`.

`BbsNode::start` must keep defaulting to an empty environment. In the other file the old `Node::start` defaulted to `kCallerOnStdio` and always added the log variable. Here, tests such as `SocketDoorFromDoor32SysStartedFromABbsInATerminal` rely on the stderr log and on having no forced stdio link. They now pass `logged()` explicitly where a log is wanted, so I need to be sure the shared `start` adds nothing implicitly. If it did, `TheLogFileHasDateTimeAndNodeOnEveryLine` would fail, because it expects `standard_error()` to be empty while `NODESEEK_LOG` points at nodes.log.

No new tests are needed. The existing assertions pin the behaviour down: the session start and end lines for node 3, the count of one "modem lines cannot be read" message, exactly three stamped lines in nodes.log, and the DOOR.SYS field values reflected in the log text. If the shared builder's defaults disagree with the old hard-coded lines, these checks will show it. I will run the whole e2e set, since the other files switch to the same fixture at the same time.